Several source and test files no longer match the project's formatting style. Some lines run past the allowed width. Trailing comments use two spaces before the `//` where the style wants one. In other files, long conditions and concatenations put the `&&` or `+` at the start of the continuation line instead of at the end. The code should be brought in line with the style everywhere it drifts, so that a formatting check comes back clean and future diffs show real changes only. Behaviour, messages and test expectations must stay exactly as they are.

The simulator health checks in this file build their summaries and details with long single-line expressions. Examples are the "MSFS listens on port %1, but kestrox-vantrell dials port %2" summary with its two chained `.arg` calls, the `details.append` of the `--game-dir DIR` hint, and the `holders.value(...)` lookup in `udpPortCheck`. Each of these runs past the width the formatter now enforces. The two trailing comments in `SimulatorFacts`, on `key` and `udpPort`, also have two spaces before the `//`. The style wants one.

The code itself is not wrong. The formatting rules and the code have drifted apart. The other files with matching changes show the same pattern. Long `readlink` calls, `QDirIterator` constructors and `holding(...)` signatures get wrapped. Boolean `&&` chains and `+` concatenations move their operator to the end of the line rather than the start of the next. I read this as one consistent style, applied to everything at once. It is probably driven by the formatter configuration rather than any one person's taste, but I'll check the config to be sure.

I'd rather run the formatter mechanically over the affected sources and tests than hand-wrap lines. Hand edits would only drift again. Turning formatting off around long string lines would hide the problem instead of fixing it. Going through the tool means the break points come out the way the tool wants. For example, `check.summary =` is left alone with the literal on the next line, and the two-`.arg` chain is split one call per line. The next run of the check then changes nothing. The same pass has to cover the process-name helper, the health-report tests and the support-bundle tests, or the tree stays half-formatted.

The risk in a pass like this is inside the string literals, especially in the tests. Expected lines such as "ok      udev.rule          the rule is there" carry column-aligned spaces that must not change. Adjacent literals that get split, like the log line about SimConnect.cfg or the os-release contents, must join back into the same bytes. The formatter only rearranges tokens, so this should hold, but I'll read those hunks closely. The `QByteArray("KXREC\0\x01\x02", 8)` literal and the fix strings naming `--setup-simulator` and `--msfs-port` also need to come through untouched. I'll also confirm the order of the `.arg` calls is kept. In the port-mismatch summary, `%1` must still get the joined port list and `%2` must still get `dialled`.

Other things needing a look: any CI step or pre-commit hook that runs the formatter should use the same version and configuration, so it agrees with the result. Any other files that exceed the new width should be picked up in the same sweep rather than left for later.

No new test is needed, since nothing should behave differently. The existing unit tests for the health report, the support bundle and the process lookup should build and pass unchanged. Their expected strings are the strongest check that no literal moved. Beyond that, a dry-run of the formatter that fails on any difference should pass on every touched file, and keeping that check in place stops the drift from coming back.